The TtpMainForm class declaration has a QComboBox member line that runs past the column width the rest of the code keeps to. That makes it awkward to read and diff, and likely trips a formatter check. It should be wrapped to fit while leaving the form's behaviour unchanged.

The QComboBox group in TtpMainForm declares six pointers: designColour_, surveyColour_, designLine_, surveyLine_, designLineCad_ and surveyLineCad_. Each is initialised to nullptr. The first line of that group packs in four of them and runs just past the width of the neighbouring lines. This is a layout-only fix. I move the break so surveyLine_ starts the continuation line, which brings the first line back within width. The names, their order and their nullptr initialisers stay exactly as they are. Keeping the order matters because member declaration order drives member initialisation order.

I could split each member into its own declaration. I'd rather keep the grouped, aligned style that the neighbouring QCheckBox and QLineEdit blocks already use, so the class stays consistent. The matching source file gets the same treatment for its long constructor, helper and settings-loop lines. No test can observe the change. The build and any format check should simply pass.